After an import, the songs are left without song numbers and are not linked to their albums, so they cannot go straight onto playlists or albums. When the user confirms the import, they should be asked whether to number and link the songs right away. Yes should be the default.

Right now ImportDialog::accept() checks the field selection and closes. openImportWindow then builds ImportOptions from the fields, the assignment and the strip-header flag, and hands it to the ImportJob. Nothing lets the user ask for the imported songs to be numbered and linked to albums. The import run is gaining that work (free MUS:ID numbers, matching albums by title and artist) behind a link option, so the dialog has to collect the user's choice and pass it on.

I'll ask at the last step of accept(), once the selection has passed its checks, using messages_.show with a Yes/No question that defaults to Yes. I'll store the answer in link_, which starts as true, and expose it through linkSongs(). Any answer other than No counts as yes, so an odd dismissal still links. openImportWindow then adds dialog->linkSongs() as the fourth ImportOptions field, which means that struct's order has to line up. Tests should cover both answers: with Yes, songs get numbers and album IDs; with No, the import behaves as it does today.